Today a server listener accepts any number of TCP connections that never send their connect PDU, and each one lingers for the full half-open timeout. A client or a busy source can fill the server with idle accepted paths. Accepted TCP paths that are still waiting for their PDU should be bounded per listener and per source address. They should also expire sooner, so that real clients still get through.

At the moment, rdtp_accept hands the lower handle to the connection through OnConnect, and the object sits in kStateAccepted. The only cleanup is OnTimer, which drops objects in kStateAccepted or kStateAwaitingUdp after kHalfOpenTimeoutMs. Nothing counts these objects, so the number of half-open TCP paths has no limit. I plan to track each accepted TCP path in a pending table keyed by listener and source IP. The source IP is read with getsockopt before OnConnect takes the path. When a new path goes over kPendingTcpPerListener or kPendingTcpPerSource, the table returns the oldest entry it displaced. Displacing the oldest instead of refusing the new path keeps a stuck backlog from locking real clients out. A real client sends its PDU right away, so that is also why the pending timeout, kPendingTcpTimeoutMs, is shorter than the general half-open one.

In the connection class I need a pending flag guarded by m_lock. BeginPendingTcp adds the entry and refuses if the object is inactive, is not in the accepted state, or is already pending. Displace must handle a race with the PDU: if the PDU arrived first, or the object is going away, it returns false and the caller leaves the handle table alone. EndPendingTcp runs when the complete PDU arrives, and it also runs from Detach. The destructor covers any remaining case. The caller holds the displaced handle and checks that it still maps to the same object before acting on it. Tests should check that a path with no PDU closes at the shorter deadline. They should also check that per-source limits are enforced, which is why RawConnect gains a source address, since 127.0.0.2 counts as a different source.